The storage sources don't follow one consistent layout. Braces sit on the same line as `if`, `for`, `else`, namespaces and lambdas. Short enums are squeezed onto one line. Many statements run far wider than the rest of the code base. In one file the standard includes are out of order. This makes reviews noisy: any touched line tends to get reflowed, and a formatter run produces unrelated churn.

I want every store source and its tests brought to a single house style, with no change in behaviour. After that, running the project formatter over them should change nothing.

Right now the database layer opens and checks the SQLite file, prepares and caches statements, binds values and manages transactions. Its layout is mixed. Function bodies already put the opening brace on its own line, but inside them `if (...) {` and `for (...) {` keep it attached. The three nested namespaces `halvo`, `store_internal` and the anonymous one are each opened on one line. `OpenOutcome` is declared in a single line. Several calls run well past the width the rest of the code keeps to: the `sqlite3_open_v2` condition, `sqlite3_prepare_v3`, the `sqlite3_bind_text` and `sqlite3_bind_blob` calls, the ternaries in `Text` and `Blob`, and the note strings in `OpenDatabase`. The record encoding file, the sort-key file with its ICU lambdas, and the collation tests show the same pattern. The encoding file also lists `<tuple>` between `<array>` and `<limits>`.

The cause is that this code does not follow one consistent style. Some parts keep braces attached, and many lines run past the width the rest keeps to. The fix is to adopt one rule set for all of it. Opening braces go on their own line for control statements, namespaces, enums and lambdas. Enumerators go one per line. Lines are wrapped at a narrower limit. Includes are sorted.

I will apply this mechanically with the formatter across the affected files instead of hand-editing the worst lines. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next formatter run would undo or redo them. A whole-file pass gives a stable fixed point. It is also easy to review, because every hunk is whitespace, brace placement or line breaking. No token changes, except the reordering of one include.

The risky spots are where wrapping could look like a semantic change, and I want to check them by eye. The first is the chained `||` condition that sets up the schema and stamps `user_version`. After rewrapping, the `std::to_string(kSchemaStamp)` concatenation must still be the second argument to `sqlite3_exec`. The second is the ternaries in `Text` and `Blob`, where the empty-string fallback must still bind to the null check. The third is the outcome ternary after `PassesQuickCheck`, which must keep `code == SQLITE_OK || IsDamage(code)` as its whole condition. String literals in the notes must not be split in a way that changes their text. Comments such as the one on `BEGIN IMMEDIATE` or the zero-length blob should keep their wording. Moving `<tuple>` is harmless, since standard headers don't depend on each other's order.

Beyond these files, any other store sources and headers should get the same pass so the style is uniform. The formatter configuration probably needs settling or adjusting so that running it reproduces exactly this layout. That still needs a look to confirm which options produce the separate-line namespace braces while keeping `halvo::store_internal` as a combined name where it is already written that way.

No new behaviour means no new behavioural test. The existing store tests, including the case-insensitive ordering and seek cases, should pass untouched; they are only rewrapped themselves. What should be pinned down is the style: a formatter check in dry-run mode over these sources should report no differences, so later edits can't drift back.